The TSV scan output escapes control characters in names, paths and types as C escapes, but the result cannot be reliably turned back into the original text. Scripts reading the TSV need every text field to decode to exactly the original string.

Today the TSV printer writes record number and size with AppendDecimal. It passes the name, path and type through AppendEscapedControls, which, as the header comment says, turns control characters into C escapes. Escaping only control characters is probably not reversible. If a backslash in the text is left as it is, a literal backslash followed by a letter looks the same as an escaped control character. On Windows paths, which are full of backslashes, that clash is likely. So the text fields need an encoding that is defined to decode back, probably with the backslash escaped as well, even though paths grow longer.

I would rather not change AppendEscapedControls itself, since the table output probably shares that style of escaping. There, readability and neutralising bidirectional overrides matter, not round-tripping. A separate TSV field function, AppendTsvField, used for name, path and type, leaves the table output alone. The header comment for MakeScanPrinter needs to say that table texts have controls and bidi overrides escaped, and that TSV texts decode back. A test should feed names containing tab, newline, a backslash, and a backslash followed by a letter such as t. It should check that each field has no raw tab or newline and decodes back to the exact input.